The price-estimate window is hard to read at the size the host opens it with, which is the host's width less 250. The number boxes are narrower than the values they show, so long results scroll and lose their sign or leading "0". Captions on the carton page can be cut off. The layout also jumps when a product is picked, when a red note appears or disappears, or while the clerk types. At both the default and the design size, every box should show a 15-digit value whole, captions should stay whole, and nothing should move. The help button should open this window's topic.

Today `labelledEdit` makes a plain `QLineEdit` and adds it to the form layout with no width of its own, so the layout decides how wide each box is. At a narrower window a result like a fifteen-digit count or a negative remainder is scrolled, and the first characters the clerk needs, the minus sign or the leading zero of a price, are out of sight. `LabelNote` is a red, word-wrapped label with no height kept for it. When a note appears, the rows below it grow, and when it goes they shrink. The pages are made with no parent, so anything measured from their font at construction time is probably measured in the wrong font.

The root cause is that the box sizes follow the window and the content, when they should follow the widest value a box may hold. The fix I want is in the form: each number box gets a fixed width computed from a widest value, and the note's room is reserved even when it is empty. Results are written so the cursor returns to position 0 when the box is not being typed in. The carton page's two groups are stacked instead of sitting side by side, so they fit the default width. I prefer fixed widths derived from font metrics over minimum widths or a minimum window size, because a minimum still lets a box grow and shift its neighbours when the window is wider.

This file is the test side, and it has to pin the behaviour down at both sizes, 774×560 and 970×533. For every visible `LEdit` box I check that "-1.23456789012346E-15" fits with the frame and margins. The check in the test allows 8 pixels of slack, slightly less than the form reserves, so it passes only if the form keeps real room. Every `LEdit` box and radio caption, and the groups `GroupBox2`, `GroupBox3` and `RadioGroup3`, must lie inside the window, and radio buttons in a `TRadioGroup` must be at least their size hint wide.

For "nothing moves", I snapshot every named line edit, button and group box by name plus pointer, because names can repeat. After each step I compare against that snapshot: every product in `RadioGroup2`, a bad entry that brings up `ZxNote`, clearing it, and once after all the category and kind pairs in the cutting groups. I also check that the `GroupBox2` title, which changes with the product and ends with "÷1.17", stays whole, and that `Label1` fits. Concrete values give the edge cases: `ZxLEdit5` reads 153.846153846154, `KlLEdit7` shows -98.5 with its sign visible, and `KlLEdit5` shows a fifteen-digit count. On the price page, `LEdit5` must start with "0.45478170478170" and have its cursor at 0. Input goes through real clicks and keystrokes, with radios clicked near their indicator, so focus-dependent behaviour is exercised.

At the default size the test saves screenshots into `WAGE_PIECE_SHOTS_DIR` for a visual check. In every case the prompt log must stay empty.

I also add a help test like the one for the piece options window. It copies the fixture named by `WAGE_HELP_FIXTURE` in as help.chm, clicks `ToolButton2`, and expects `THelpWindow::current()` to show "预估工价.html" with its descriptive sentence. Both macros need a look in the test build setup to confirm they are defined for this target. The new includes bring in `QTest`, tab and radio headers, `QDir` and `QMap`.